The failed-open check, where the desktop has no program for a photo and the window shows an error box saying why, currently sits inside the FIFO export test. That test is about a save that waits on its reader, and it sets up its own two photos and a query just to check the open failure. The two concerns should be separated. The failed-open behaviour belongs with the drag-and-drop test, which already opens photos by double-click, and the FIFO test should cover only the waiting save. Keeping each test to one story makes failures easier to read.

The FIFO test, ASaveThatWaitsShowsItsBoxTakesNoDropAndAFailedOpeningSaysWhy, begins by opening a.jpg and b.jpg and clicking the query button. It then sets m_desktop.openSucceeds to false, double-clicks row 1, and expects m_desktop.calls to equal exactly one entry: "|Fotolot|Error opening file|No application to open it". After that it checks that the single opened URL ends with /b.jpg, and only then does it start on the FIFO. The open-failure part has nothing to do with the stalled save. It forces the test to build extra photos and run a query that the save scenario does not need.

The drag-and-drop test already double-clicks row 4 and checks that m_desktop.opened[0] is the encoded URL ending in bad%FF.jpg. Straight after that I can turn openSucceeds off and double-click row 1, which in that listing is Roll/b.JPG. There I check the last entry of m_desktop.calls, not the whole list, because earlier steps in that long test probably add their own calls. I also check that opened[1] is the url plus "Roll/b.JPG", so the attempt still reaches the desktop even though it fails. That test then sets saveTarget and exports, and I need to make sure that export still succeeds with openSucceeds left false. I think it does, because the flag probably only governs opening and not the save dialog, but I should look at the fake desktop to confirm. The comment above the test gains a clause saying that a photo with no program says why.

Once the check has moved, the FIFO test is renamed ASaveThatWaitsShowsItsBoxAndTakesNoDrop. It opens only a.jpg and no longer clicks the query button, so the open-failure lines and their comment line go away. I need to check that the rest of the FIFO test does not depend on b.jpg being listed, on the query having run, or on m_desktop.calls holding that earlier entry. Its own check that no error box appears after Cancel may compare calls against a list that assumed the open failure came first. If so, that comparison now has to expect nothing.

What the tests should pin down is that with openSucceeds false a double-click still hands the right URL to the desktop, and that the window reports the exact title and message text. They should also show that the waiting-save behaviour holds without any prior error-box noise.